The cell delegate and the header can only paint for a TGridControl, because they read every colour, option and size from the whole control. They should paint any QTableView from a small description of the grid's look. That keeps painting reusable and testable without building a full grid.

TGridCellDelegate holds a TGridControl* and asks it for everything it paints: Options() for row select and line flags, BackgroundColor, SelectionColor, BandsActive and the two band colours, GridLineWidth and GridLineColor, FontColor, SelectionTextColor, and currentIndex and selectionModel. TGridHeader works the same way and also borrows TGridCellDelegate::TextMargin. So both painters depend on the whole control, and the header depends on the delegate for a margin. I'll move those values into a plain TGridLook struct that both take by const reference, with TextMargin on it. The view comes in as a plain QTableView* and is used only for the current and selected rows. The header also takes a text function for its captions. I'm keeping the reference and not copying the values, because the grid changes its look at runtime and painters must see the change. That means the look has to outlive both painters, and I'll state that in the constructor comments.

The QStyledItemDelegate parent becomes the view. TGridControl probably has to own a TGridLook, keep it in step with its setters, and build both painters from it. A test should paint cells from a hand-made look and check a few things. Band colours alternate by row, with row 0 using Band1. goRowSelect highlights a whole row when it intersects the selection. Lines are drawn only when LineWidth is above 0 and the matching flag is set. The header's height is RowHeight plus LineWidth.